Several modules each carry their own copy of the same "format printf-style text into a std::string, cut at a limit, with a small stack buffer first" routine. The logger's copy, the reader's default log callback, the table writer's appendf and mivra_err all do it separately, with different buffer sizes and subtly different handling. We want one shared bounded formatting helper that all of these use, so the behaviour is the same everywhere and there is only one copy to fix.

Right now the logger has a private format_text that formats into a 1024-byte stack buffer through a va_copy. If the text fits, it appends the kept bytes. If it does not, it resizes the string to the wanted length plus one, formats again in place, and trims off the NUL. It returns nothing, so a caller cannot tell whether formatting failed. The other modules repeat the same idea in their own way. ply_wr_appendf uses a 512-byte buffer and restarts va_start instead of copying. reader_log_default allocates the full length with no cap. mivra_err uses a fixed 8192-byte buffer and has to clamp n by hand before fwrite.

I'm moving the logger's version into the shared text helpers as str_vappend. It returns the full length, or a negative value when the format fails and nothing is appended. That return lets reader_log_default and mivra_err keep their early exits. I'm not using ply_wr_appendf's re-va_start approach, because it only works where the caller owns the ellipsis; a va_copy-based function works for any va_list. In this file the two call sites keep their own limit arithmetic: kTextMax minus the header for log_msg, and LOG_LINE_MAX - 2 - line.size() for log_trace, which leaves room for the LF and the NUL. So lines should come out byte-for-byte as before.

A test should pin down a few cases: text under 1024 bytes, text longer than the buffer, cutting at the limit in both paths, a limit of zero, and appending after existing content.